When a file-swap journal is damaged, recovery reports a Corruption error whose text names the journal file but does not say what is wrong with it. The report should end with a short Polish explanation of the specific fault: the file is not a swap journal at all, an entry is malformed (quoting it), the journal is cut short, or the swap stage is unknown. That lets a user or support see why recovery stopped. The journal and the other files must still be left untouched.

Right now the damaged-journal test only checks that FileSwap::recover returns Status::Kind::Corruption, that the message contains "FIRMA.swap", and that the directory still holds two files. Any wording passes, so nothing guarantees the user learns the reason. Across the project, error messages are moving to full Polish sentences checked exactly: field conversion, read-only tables, refused writes, structure updates. The swap journal should follow. I want every message to read "FIRMA.swap: plik jest uszkodzony: " followed by the specific reason, and the test to pin that ending per case with ends_with. Matching only the ending, and not the whole message, leaves room for any context recover may place before the file name.

The case list needs a fuller set of faults. Plain garbage means it is not a swap journal. A rename entry missing its target, and one whose target is "../escape", are both malformed, and the message quotes the entry without its trailing newline. A well-formed rename with no "end" is a separate fault: the journal is incomplete. An unknown stage word like "later" gets its own wording. The truncated-journal case is new. It shows that a good entry followed by a missing terminator is reported as incomplete, not as a bad entry. The recovery code probably needs distinct reasons at each parse failure rather than one generic message. The file count check stays, so a damaged journal still causes no renames.